The limiter header's formatting doesn't match the project's house style. Negation reads `!(` with no space, and empty brace initialisers read `lineLeft{}` with no space. Other sources are being brought in line with the same style. This header should match so the codebase reads consistently and style checks stay quiet.

In this header, `Settings::isActive()` writes the negation as `!(gainDb < 0.001f && ceilingDb > -0.001f)` with no space after the operator. The private delay lines are declared as `lineLeft{}, lineRight{}`, with no space before the braces. The house style puts a space after a unary `!` and before an empty brace initialiser, as in `! settings.isActive()` and `State {}`, and the neighbouring sources are being reformatted that way. I only adjust whitespace. The condition, the thresholds of 0.001f and -0.001f, and the `lineSize` arrays' value-initialisation all stay exactly as they are.

I keep to spacing rather than touching logic or reordering members. A pure formatting pass should produce no behavioural difference, and mixing semantic edits into it would hide them. No new test is needed. The existing limiter tests should still pass unchanged, and a formatter check over the file should report no differences.